The code still carries the old QVLibrary branding. The namespace is QVLibrary, and the macro prefixes are QV_ (QV_VECTOR_CLONES, QV_ASSERT). Some sources, like the true-peak detector, sit partly outside the namespace and name types with a full QVLibrary:: qualification. I want everything moved to the plexon name so that namespace and macro prefixes are the same across the library, with no old identifiers left.

This header defines QV_VECTOR_CLONES. On GCC for x86-64 ELF, with no address or thread sanitizer, it expands to target_clones for avx512f, avx2 and default, with fp-contract off. Otherwise it expands to nothing. The header also holds the bit-mask blend helper inside namespace QVLibrary. The rename is mechanical. The macro becomes PLEXON_VECTOR_CLONES and the namespace becomes plexon. The preprocessor condition, the attribute list and blend's body stay exactly as they are, so generated code and bit-for-bit results should not change. I also reword the explanatory comment so it names the new macro. I am deliberately not keeping a QV_VECTOR_CLONES alias, because a leftover alias would let old spellings creep back in.

Every user of the macro and the namespace has to move at the same time, since nothing bridges the old names. That covers the finiteness and phase-accumulation kernels, the decibel conversions, the polyphase upsampler and the true-peak detector. The assert header is renamed too, and its QV_ASSERT and QV_ASSERT_TEXT macros become PLEXON_ASSERT and PLEXON_ASSERT_TEXT. The true-peak source should be wrapped in namespace plexon so it can drop its qualified names. As part of this, its TPStagedUpsampler references become TruePeakUpsampler, which probably means that type is renamed elsewhere. A grep for QV and QVLibrary should come back empty. Tests need their namespace updated. They should confirm that the build links with the clones active on a GCC build and that the existing kernel results match exactly.